When recording a Wayland desktop from the recorder's menu, the screen cast portal asks which monitor to share at every single recording. The monitor picked once should be remembered and reused next time, so the user is not prompted again and again. The command-line recorder is being given the same memory.

Today ZMAVRecorderMenuPrivate::settings fills in a ZMRecordingSettings with the audio rate, channels, streams and the in-progress list, but it passes no earlier portal choice. So the screen backend starts each session without one, and the portal asks again. The settings struct is gaining a restoreToken field that the recording session hands to the backend's request. After preparing, the session exposes the backend's new token through screenRestoreToken. The menu only has to supply the saved token when it builds the settings and save the returned one once init has prepared successfully. I will keep loading and storing in a small helper, ZMPortalChoice, that sits with the GUI settings. That keeps file handling out of the private class. The command-line session uses its own state-file path instead.

Some edge cases: when no token was saved, loading gives an empty string. When the backend is not the portal, the token from the session is probably empty, and the store side should then skip it. I store only after a successful prepare, so a cancelled or failed prepare leaves the old choice in place. The Wayland test should record from the button and check that the choice file is non-empty afterwards.